When the used-range reductions ("used-range", "used-range-aggressive", "all") drop trailing plain blanks, a sheet with a yellow row format changes how it looks in LibreOffice. LibreOffice paints a row's format past the row's written cells only while some blank with an s reaches past them. Dropping every such blank makes the yellow stop at H. A shrunk copy should keep exactly one blank that carries that reach, the first in the furthest column, and drop the rest.

The fixtures row_paint.xlsx and row_paint_sheet.xlsx have yellow rows (row 3, and every tenth of 60) whose cells are A to H as blanks of format 0. Plain blanks also sit past the data, at J1 or across J1:M200. To the used-range passes these blanks look like pure waste, so they go, and LibreOffice then stops painting the row's yellow. The cause is that LibreOffice's paint of a row's format reaches only as far as the sheet's cells reach. So it cannot be inferred from content alone. The scanner has to track where each painted row first leaves a column to its format, and whether the furthest blank written with an s reaches over that start. It then records that blank as the reach so the passes keep it. Keeping all such blanks would defeat the reduction. Keeping none changes the view.

The test pins down which cell survives in each fixture under all three passes. For row_paint.xlsx the survivor is J1. For row_paint_sheet.xlsx it is M1, the first blank of the furthest column, while J1, L1, M2, J200 and M200 are gone. The test also checks that nothing below row 60 survives, so the kept blank does not drag the used range down with it. The scanner changes and the RowPaintReach tests elsewhere cover the mechanics. This test pins the behaviour end to end on real files.